The settings section has nothing to say about the group itself. A device that joined the group without typing the group's code cannot confirm that code afterwards. It also does not learn that its existing permissions will not be answered on their own until it does. A member who wants to let someone else join cannot read the code there either. When the system cannot verify who the user is, the settings stay silent about it. The settings should show the group's code and say whether this device has confirmed it. They should let the user type the code to confirm it, rejecting a wrong code with a clear error. They should explain the situation when verification is impossible. Tests should cover all of this.

Today the settings presenter, SezioneImpostazioni, covers the device text and general information, with no view of the group. The engine already knows the group's code through its genesi key, and whether this device confirmed it. The app state already has a way to confirm the code, plus a flag for systems that cannot verify the user. I plan to expose these on the settings presenter as codiceGruppo, gruppoConfermato, confermaGruppo, verificaImpossibile, testoGruppo and testoVerifica. I will test them with the Banco fixture, as the neighbouring tests do.

Confirmation runs as a coroutine in the state. Calling it from the presenter only starts it, so the test has to pump the event loop until the outcome shows. I am adding a small helper, finche, that processes events until a condition holds or 5000 ms pass, then returns the condition. This beats a fixed sleep, and it keeps the test from hanging when the coroutine never finishes.

The test should pin down the following. The founder, tina, sees a code equal to codiceAbbinamento of her own "t1" key, and is confirmed from the start. Carlo's device, whose genesi is set to tina's key, shows the same code but is not confirmed. Its group text says it entered "senza scrivere il codice del gruppo". Typing Carlo's own pairing code, a well-formed but wrong code, must set the state's error to one containing "non coincide" and leave the device unconfirmed. Typing the right code in lowercase with the dash removed must still confirm it, so input normalisation is covered. The error must then clear.

The verification part is plain state. With verificaImpossibile false, the presenter reports false and its text is empty. Once it is set, the presenter reports true and the text contains "non sa verificare chi sei". Other places have to agree with this too: the join screen, the card that asks for confirmation in its window, and the full pairing test with the real relay. Those belong in their own tests.